Two settings-window tests overlap. One checks that the crawler opens on the set named "default". The other checks that renaming "default" through Edit and Save makes the crawler fall back to the first set in key order. Each builds nearly the same saved sets, and the rename test reaches "default" by choosing it by hand, so it never confirms the window opened there. I want one test that shows both outcomes in sequence, so the suite is shorter and covers the whole story.

Today crawlerShowsTheDefaultSet saves "aaa", "default" (with Ckb "9") and "zzz", then reopens and checks that the list is in key order and that "default" is selected with its value. saveUnderANewNameRenamesTheSet saves "default" and "bbb" alongside "zzz". Still in that same window, it calls w.choose("default") before clicking Button3, editing Ckb to "5" and renaming to "mine". The manual choose step hides the behaviour the first test covers, and the two setups differ only in a set name. I fold them into crawlerShowsTheDefaultSetOrTheFirst. I keep the rename test's setup, close the Windows after saving, and open a fresh one. That fresh window has to show the names "bbb", "default", "zzz" with "default" current and Ckb "9" before anything is edited. This covers "default" sitting in the middle of the list rather than first, and it also checks that the sets persist across a reopen.

The rename half stays as it is. It runs from the reopened window instead of after choose, and ends with the next open landing on the first set in key order, not the first one saved. The ScriptedAnswerer still answers yes once, before "default" is saved, and the other answer checks should hold unchanged. I update the leading comment to describe both behaviours, since the test name now covers the "or the first" case.